The test helpers duplicate the logic that converts a raw disk copy into a VHD or VHDX image with qemu-img. DiskCopy and NtfsDiskCopy each carry an identical copy. Any fix to the conversion or its error handling has to be made twice and can drift. One shared conversion both copies use is wanted.

Today DiskCopy::Wrapped and NtfsDiskCopy::Wrapped are line-for-line identical. Each rejects any extension other than "vhd" or "vhdx" with invalid_argument. Each builds dir_/"damaged.<ext>" and picks "vpc -o subformat=dynamic" for vhd and "vhdx" otherwise. Each runs qemu-img convert through RunShell with Quote'd paths and throws runtime_error carrying the output on a non-zero status. Subclassing one from the other would couple unrelated fixtures, so I'd rather move the body into a free function next to RunShell and Quote in the shared test utilities. It takes the raw path, target directory, base name and extension, and is declared in the shared header.

Both Wrapped methods then become one-line calls passing raw_, dir_.Path() and "damaged". The output path, formats and error messages stay exactly as before. Any existing wrapped-image tests should still pass unchanged. One case worth pinning is an unknown extension still throwing invalid_argument before anything runs.